The DXF reading benchmark does not compare like with like. Our reader runs inside the benchmark process, warm and repeated, while GDAL is timed as a whole ogr2ogr process that also writes a GeoJSON file. The ratio this gives flatters us, it says nothing about memory, and nothing checks that both sides actually read the same number of shapes. I want each side measured as a whole cold process in alternated rounds, with GDAL's in-memory read as the fair anchor and the GeoJSON figure kept for continuity. The report should give medians, ratio spread, peak memory and what our layer keeps per shape.

Today the program registers three Google Benchmark cases. Two read the ASCII and binary drawings in this process through TGIS_LayerDXF with a two-second minimum time, so they run warm and many times. The third launches ogr2ogr -f GeoJSON through QProcess for three iterations with manual timing. At the end it prints the mean wall times and the ratio ours / ogr2ogr against a 0.100 goal. It also prints processor times, taken from this process for our reads and from the finished children for ogr2ogr.

The numbers are skewed in several ways. Our side pays no process start, no module start or end, and no teardown of a cold cache. GDAL's side pays all of those and also formats and writes a GeoJSON file, which is not reading at all. The means come from runs taken at different moments, so any background load falls unevenly on the two sides. Nothing measures memory. Nothing confirms that our layer and GDAL hold the same number of shapes, so a reader that silently drops entities would look faster.

I am making our read a child process of this same program. Invoked with --child, a mode and a path, it starts the giskit module, opens the layer, and prints either items=N or, in the read-memory mode, what the layer keeps. It then destroys the layer and ends the module, so the teardown is inside the timing. The anchor becomes ogr2ogr -f Memory, which reads into GDAL's in-memory layer and writes nothing. That is the closest match to what we do. I keep the GeoJSON run as a fourth side so the new figures can be set beside the old ones, and the 0.1 goal stays on that ratio. The binary drawing has no GDAL counterpart, so I compare it against the Memory read of the ASCII file. The other benchmarks are moving to the same pattern, so I rely on the shared bench_pairs helpers rather than Google Benchmark. Those are runProcess, ProcessRun, selfPath, alternatedRounds, seconds, peaks, reported, printRatio, printKept, KeptMemory, gdalMemoryCount and ogrMemoryArgs. I still need to check that the header provides all of them with these signatures. The benchmark library, QProcess, QElapsedTimer and the rusage includes then go.

Rounds alternate the four sides for a given number of pairs, and I clamp that number to at least 5 so the medians and ranges mean something. The report gives the median time and the median and range of the per-round ratios. It also gives the peak RSS of our ASCII child against the Memory child, and the kept memory per shape from one read-memory run.

There are a few edge cases. ogr2ogr refuses to overwrite an existing GeoJSON file, so each GeoJSON round first removes the previous output. If ezdxf fails, the drawing does not exist and the run must stop with an error instead of timing empty reads. Before any timing, I count the shapes: our ASCII and binary reads and GDAL's Memory count are printed beside the drawn count. The line is marked COUNTS DIFFER unless both our ASCII count and GDAL's match the count that was drawn. The options change from pass-through benchmark flags to --count and --pairs only. The usage line and the header comment have to say so and describe each side.

To test it, I would run the child mode directly on a small drawing and check that it prints items= equal to the drawn count. I would also check that a full run with a small --count prints no COUNTS DIFFER, that every side reports times for each pair, and that asking for fewer than five pairs still gives five.